When a source folder holds more data than the chosen disc can take, nothing tells the user ahead of time. A clear message is wanted that names the problem and gives the folder size and the disc capacity in MB. That way the user can fix the input before burning fails partway through.

This file already builds user-facing lines for the production steps. NoRoomText covers a lack of free space in a folder. StepFailureText turns DOZEZEDAV_DISK_FULL into the kMsgDiskFull message plus the folder path. Nothing compares a folder's own size with the capacity of the target disc. I'll add a small helper in the same style. It takes the folder and a capacity in KB and returns an empty string when the folder fits. Otherwise it returns kMsgFolderLargerThanDisc followed by both sizes in MB. The caller can then just test for emptiness. The size comes from FolderSizeKB, which I take from the newly included AuthoredDisc.h. That header and the new language message still need checking.

The comparison is strict, so a folder exactly equal to capacity passes. The MB figures use integer division by 1024, so two sizes just a few KB apart can both print the same MB number. The check itself still runs on KB values, though, so the result is correct even when the printed numbers look equal. The window code is being reworked around a job object, and the call site probably sits in that job. I still need to confirm where it is wired in. A test should cover three cases: below capacity, exactly at capacity (both should give empty text), and above capacity, checking the exact text.